The back-calculation of excess dose rate and dose to an earlier day handles arithmetic faults by hand. It has its own divide-by-zero and NaN/infinity checks, applied at some steps and missed at others. The natural-background dose is not checked at all, so an overflowing value can reach the display code without being caught. I want this calculation to report zero divide, invalid operation and overflow the same way as the rest of the calculator. Every intermediate value should be covered, not just the ones someone remembered to wrap, so users get a consistent error instead of a garbage figure.

Today the file defines two local helpers. `divideOrFault` throws a `calc::FloatingPointFault` when the divisor is zero. The kind is InvalidOperation when the dividend is also zero, and ZeroDivide otherwise. `finiteOrFault` maps NaN to InvalidOperation and infinity to Overflow. `rateBefore`, `doseSince`, `constantExcess` and `decayingExcess` call these at chosen points. They also use `std::pow` and `std::log` directly. In `backCalculate`, `naturalDose` is a plain double with no check at all before it goes into `calc::FormatIntervalDose`.

The problem is that the checking is selective and done by hand. Every new expression has to be wrapped in the right place, and `naturalDose` shows that this gets missed. The helpers also repeat logic that belongs in the calc layer, not in the graph code. I am moving the arithmetic onto `calc::Checked` from `calc/checked.h`, along with its `powerOfHalf`, `powerOfTwo` and `naturalLog`. With that, each division, power and product carries the fault semantics itself, and this file keeps no fault logic of its own. That lets me drop both helpers, the `calc/fault.h` include and `<cmath>`. The alternative the code invites is one more `finiteOrFault` call around `naturalDose`. That fixes the symptom but leaves the same trap for the next edit.

The rewrite keeps the formulas the same. `rateBefore` is half to the power of backDays over the half-life, times the current rate. `doseSince` integrates the decaying rate using HoursPerDay, the half-life, ln 2 and the remaining-fraction term. `constantExcess` is the rate times HoursPerDay times minus backDays. `decayingExcess` keeps its shares: a share of 1.0 with a single nuclide, otherwise Fraction1 and Fraction2, with the second nuclide added only when HalfLife2Days is above zero.

At the boundary I call `.value()` on the rate and the two doses before handing them to `FormatDoseRate` and `FormatIntervalDose`. My understanding is that this is where an out-of-range value raises the overflow fault, so I will say so in a comment. I still need to confirm exactly where `Checked` raises faults, at each operation or only on `.value()`, so the behaviour stays equivalent.

Edge cases need care. A zero half-life in `rateBefore` with non-zero backDays must still give ZeroDivide, and a zero half-life with zero backDays must give InvalidOperation. I need `Checked` division to reproduce that split exactly. Large backDays, or a tiny half-life, can overflow `powerOfTwo(-backDays / halfLifeDays)` or the final products, and that must become Overflow rather than a silent infinity. The constant case, where both half-lives are zero, never divides, so it can only overflow.

Other things to check: `Checked` must convert implicitly from double. That covers `Checked rate2 = 0`, the ternary for `share1`, and returning `m.FirstExcessRate` into an `ExcessBack` field. It also needs unary minus, `+=`, and mixed operators with double on the right, such as `* calc::HoursPerDay`. `backCalculate`'s own parameters stay as doubles, so callers should not need to change.

Tests should pin down three things. First, unchanged numeric output for normal one- and two-nuclide inputs and for the constant case. Second, ZeroDivide versus InvalidOperation for a zero rate half-life with non-zero and zero backDays. Third, an Overflow fault when only the natural-background dose exceeds the double range, which today slips through.